Status bar messages from the document, the sound controls, refused table edits and unusable tuning sizes stay on screen forever until something else replaces them. Old notices linger and can mislead. These messages should clear on their own after a short while, and all of them should behave the same way.

Today the document's statusMessage signal goes to a lambda that calls statusBar()->showMessage(text) with no timeout. Qt keeps a message shown that way until another message or clearMessage replaces it. The same bare call appears in the sound controls' handler, in startMaking's untunable-interval notice and in the table's editRefused handler. Once the user moves on, a stale line such as "Cannot use …" stays in the bar.

I want one shared timeout, statusTimeout, to be passed as the second argument at every one of these calls. That keeps the messages consistent and gives one place to tune the value. It probably needs declaring somewhere all the MainWindow source files can see, and it must be usable inside the captured lambdas. Whatever its value, the sound test checks currentMessage() right after triggering playTuning without an output. It expects the text to equal player->unavailableReason(). So even a short timeout cannot clear the message before that check, since no event loop runs between the trigger and the check.